When the user connects to a second module in the same window, the protocol list still shows the pick they made for the earlier module. No report ever carries the protocol, so that leftover selection looks like this module's value when it is not. After every connect, the protocol should show no selection and count as unknown until the user picks again. Every field the report does not supply should also be visibly marked as not reported on the form, and the mark should go once the user gives a value.

Right now ParseReport clears the protocol combo and lists IDC_PROTOCOL as unknown only while protocolChosen_ is false. NoteUserEdit sets that flag on a SelChange of the protocol list, and nothing resets it on a new connect. So once the user picks UDP for one module and then connects another, the list keeps showing UDP and UnknownFields() comes back empty, as if the module had reported UDP. The earlier-module test currently pins this down with "the user's pick stays" and 19 unknowns that exclude protocol. That is the behaviour I want to drop. A pick belongs to the module it was made for.

The simplest fix follows from the facts. The report never carries the protocol, so on every ParseReport I set the selection to -1 and call unknown(IDC_PROTOCOL) with no condition. That makes protocolChosen_ pointless, so I take out its handling in NoteUserEdit rather than trying to reset it on connect. Resetting it would keep a second source of truth that could drift from given_.

For the marking, after unknown_ is sorted into form order I walk FormFields() and call controls_.SetNotReported on each id. The value is whether that field appears in unknown_. Setting it on every field, not only the unknown ones, clears stale marks left from a previous module. In NoteUserEdit, when an id is first added to given_, I clear its mark. This needs a SetNotReported on the Controls interface. MemoryControls records it per control and exposes NotReported for tests. The real window implementation still needs a look to decide how the mark is drawn.

The tests should pin down the following. In the earlier-module test, after reconnecting, the protocol selection is -1 and there are 20 unknowns. Every unknown field is marked, and ssid, which is known, is not. Typing into IDC_KEY clears its mark. In the protocol test, after a UDP pick, a submit and a reconnect, the list is back to -1, it is marked not reported, and exactly one unknown field remains. I also keep the check that the list shows TCP at start before any connect, since no report has been parsed yet.